When a preset names an application that is not running yet, the mixer does not pick the application up once it starts. The channel shows nothing useful and a preset saved in the meantime loses the source. Recovery happens only after some unrelated device-list change. The wanted behaviour: the channel shows the application as awaited, keeps it when the preset is saved again, and captures the application's audio on its bus within a second of the application starting to play. This matters because people load a preset first and open their apps afterwards.

Today, restoreSource only marks a channel as "App not running" or "Device lost" when the reason is a refresh. When the reason is a preset and the application or device is absent, it returns false and remembers nothing. So a preset loaded before its application starts leaves the channel with no source and no bundle id. A preset saved right after has nothing to write. Even for sources lost during a refresh, recovery needed something else to happen: the existing unit test had to add a DAC output device before autoRecoverLostSources ran. The application simply appearing was not enough.

I see two parts to the fix. First, for the preset reason, restoreSource should store the bundle id or device UID on the channel and set the same error text the refresh path uses. createPreset then writes an awaited source back as appAudio or microphone when the source type is none and the error matches. I could have kept a separate pending field instead, but reusing sourceError means the UI already shows it and recovery already knows the state. Second, the engine has to learn that applications changed without waiting for a device-list event. Polling is the obvious alternative, but the PulseAudio control connection can subscribe to sink-input events, which is cheaper and quicker. I'll add an awaitsApplication check so the engine only watches when some channel is waiting. The capture service gets a watchApplications hook. It subscribes on the control context and ignores CHANGE events, since only sink inputs coming and going matter. The callback runs on the control thread, so it has to post to the main queue, and a pending flag coalesces bursts. The shared Watch struct lets the destructor clear the callback.

Reconnecting was inline in getShareableContent. Now it has to serve both queries and the watch, so I'll pull it into connectControl. That function must keep waiting_ across dropControl. If a connect fails during watching, it just waits for the next request rather than reporting anything.

Edge cases: the watch is set while a connection is still connecting, so it must subscribe once the connection is ready. The service can be destroyed while an event is in flight. A channel whose error text is something else must not be rewritten into the preset.

For tests, the unit test should load a preset naming org.example.B while only the other app exists. It then checks that the channel shows "App not running", that a re-saved preset keeps appAudio and the bundle id, and that adding the app plus a half-second advance yields a capture with the error cleared. The existing recovery test should also drop its fake device addition. On a real server, the test records both the app's own sink monitor and the bus monitor. It notes each recording's position at one moment and then plays a tone tagged with the app id. The delay from the tone's first sound on the app's sink to its arrival on the bus must be under 1.0 s.